On a skinned form, the cool bar (rebar) draws its row and band separators and each band's gripper in the platform's own white and grey edge colours, not in the skin's colours. On a dark skin these lines stand out sharply against the face and look broken. Everything in the cool bar outside the bands' contents, including separators and grippers, should be painted in shades of the current skin's button face. No edge pixel should contrast strongly with the face, on the light, dark and recoloured skins alike. A regression test should guard this.

This test file already drives every skin against the control pages. It opens a page, waits until the window is skinned and serving, paints it, and checks screen pixels for contrast. The readable-page suite covers text. Nothing checks the chrome that the cool bar draws itself, meaning the etched lines between rows, the lines between bands, and the gripper at each band's left. Those look right on the light skin because the platform's highlight and shadow come close to the light face. On the dark skin they show up as bright or grey strokes. That is the visible bug, and it probably comes from the rebar's own edge drawing still using the system highlight and shadow, not the skin's.

The painting fix lives in the skin engine's handling of the rebar and needs a look there. In this file the job is to pin the behaviour down in a way that does not depend on how the fix is done. I want a measurement over the whole edge area, not a check of a few hard-coded coordinates. Coordinates would break as soon as band layout or DPI changes.

I find the page whose caption contains "cool" in the control pages, open it under each skin, and walk the form's controls recursively to find the TCoolBar. I need the recursion because the bar may sit inside a panel. I ask the rebar for its band count with RB_GETBANDCOUNT and for each band rectangle with RB_GETRECT. I trim nine pixels off the left of each band so the gripper counts as edge and not as band contents. Every client pixel outside those trimmed rectangles is an edge pixel: separators, gripper and any leftover background.

I count the edge pixels whose contrast ratio against the bar's COLOR_BTNFACE, as that window sees it through SystemColourFor, is above 3.0. I also keep the worst offender so a failure message can name an actual colour next to the face, using Hex. A threshold of 3.0 lets subtle etched shading through and still catches white on a dark face.

There are edge cases. If the band rectangles cover the whole client area, the test proves nothing, so I also expect at least one edge pixel. The screen capture has to contain the bar's rectangle, or the bar is off-screen or clipped, so I assert that first. The nine-pixel gripper width is an estimate of the gripper's extent. If the real gripper is narrower, some band background gets checked too. That is harmless, because that background should also be in the face's shade. Because I read the face from the bar itself, the recoloured skin is judged against its own face and not the light one.

Beyond the test I need to include the cool bar header so the type is visible here. After each skin I close the form and pump messages. At the end I restore the "light" skin so later tests in the shared skin manager start from the usual state, even though the loop switches skins along the way.